The dispatch test source does not match the project's current formatting style. Running the formatter over it rewrites several spots: the `public:` and `protected:` labels sit flush left, some calls and initializer lists wrap earlier than the column limit needs, and one `ASSERT_EQ` has an awkward argument layout. The header, the module, the control template and the C client are being brought into line with the same style. This test file should come out formatter-clean as well, so reformatting the project leaves no leftover churn and reviews show only real changes. Test behaviour must not change.

The test declares parameter tables such as `kDescribeParams` and a `Sample` class implementing `ISample`. It also has a `DispatchTest` fixture whose `call` helper reverses the arguments and forwards them to `sample.Invoke`. All of it is laid out for an older style. Access specifiers start at column zero. The `kDescribeParams` initializer breaks right after its opening brace and puts its elements on the next line. The `Invoke` call inside `call` is split after the `=`. In `PropertiesAndMembersAreFoundByKind`, the `DISPATCH_PROPERTYPUT` invoke is wrapped inside `ASSERT_EQ` so that `nullptr` dangles on a line of its own.

The cause is the style the formatter now applies. Access modifiers are indented by two spaces inside a four-space class body. The column limit is wide enough that the `Invoke` call in `call` fits on one line. When the first macro argument does not fit, the formatter breaks right after `ASSERT_EQ(` and puts each argument on its own line. The same rules are being applied to the header's `in` shorthand and `COM_*` macros, to `Control`, and to the C test client. This file has to match them.

I will run the formatter rather than hand-edit toward a guessed style, because the tool's output is the only reference that stays stable. I considered fencing parts of the file with format-off comments to keep the old look. I rejected that because it would leave two styles in the tree and defeat the point of the pass.

Every edit here is whitespace or line breaks. No table entry, argument order, flag or expected value changes. I will compare the token stream before and after to confirm nothing else moved, and I will pay most attention to the `kDescribeParams` and `ASSERT_EQ` rewraps, since those are the ones where a misplaced comma would matter. No new test is needed for this file. The existing dispatch tests should pass unchanged, and a second formatter run over the file should produce no edits.